When an export succeeds, its progress bar often stops short of 100 %. The exporter closes the bar without counting its last step, so a log can end on something like "Test:  66%" even though the model was written. That looks like a failure and misleads anyone reading the output.

After a successful export, the bar should end on 100 %. After a failed export, it should stay where the exporter left it, so nothing suggests completion. This should hold on a terminal and in a plain log. A line left open on the terminal should still be closed cleanly.

Today `ProgressEnd` calls `endLine()` as soon as the exporter closes its bar, and `exportScene` calls `host.endLine()` again after `DoExport` returns. Whatever percent was shown last stays on screen. The exporter counts a step only before it starts that step, so its final percent is below 100 even on success. Off a terminal, `show` prints a line only for the first percent shown or when the tenth changes, so the log simply ends on the last tenth it reached. I cannot fix this inside `ProgressEnd` by printing 100 there, because at that point I do not yet know whether the export worked. A failed export would then falsely claim completion.

So I want `ProgressEnd` to only record that the exporter ended the bar, in a flag reset by `ProgressStart`, and leave the line open. After `DoExport` returns, `exportScene` calls a new `finishProgress(answer != 0)` instead of `endLine()`. Under the line mutex, it shows 100 only if the export succeeded, the exporter ended the bar, a bar was actually shown (`m_shown >= 0`), and it is not already at 100. Then it closes the line. Requiring the exporter to have ended the bar keeps me from faking completion of a bar that was abandoned mid-way. To draw while already holding the lock, I split `show` into a locking wrapper and a `showHeld` that assumes the lock is held. `showHeld` still honours quiet mode and the terminal/log distinction.

Because the line now stays open longer, a signal arriving in that window must not append its message to a half-drawn bar. So I also report line state to `SaveSignalGuard` wherever the line opens or closes, and that guard probably needs a look to use it. A test should run the export off a terminal. On success, stderr should read exactly "正在导出:   0%\nTest:  66%\nTest: 100%\n". On a failing run (a texture copy that fails after the model is written), stderr should contain no "100%", and the error should follow the 66 % line.